The predict command accepts --settings FILE and --on KEY to choose which prediction switches are on. A new tickets command is coming, and it lets a user record a prediction. That record has to use the same switches, chosen the same way. Today all of this handling lives only inside predict. The new command would either copy it or behave differently: it could report unknown keys in other words, or skip the warning about a missing settings file. Both commands should parse, check and apply these switches identically, and each error message should name the command that was run.

Right now predictCommand does three things in one loop. It parses --settings, --on and --format. While doing that it tracks the path, whether the path was given explicitly, and the list of --on keys. After the loop it checks each key against PredictionOptions::indexOf and reports an unknown key through ctx.usage with the prefix "predict:". If the settings file exists, it reads it with readInitFile. If the file was named explicitly but does not exist, it warns on ctx.err that all switches are off. Finally it sets options.on for every key it was given. Nothing in this block belongs to predict except the word "predict" in the message.

The tickets command needs exactly this behaviour when it records a prediction, so that the recorded switches match what predict would use. Copying the block would let the two commands drift apart. It makes more sense to split it into two pieces: argument taking and loading. A SwitchArgs struct holds settings, settingsNamed and onKeys, and its take(args, i) method consumes an option and its value. That way each command keeps its own loop and its own other options (--format here, probably more in tickets). A loadSwitches(ctx, command, args, options) function does the validation, the file read, the warning and the --on application. It returns ExitOk or an exit code that the caller passes on. The command name is a parameter so the usage text still says "predict: unknown switch …".

Edge cases I want to keep. take only matches when a value follows, because it checks i + 1 >= args.size() first. So a trailing "--on" with no value still falls through to "unexpected argument", as it does today. Unknown keys are rejected before the settings file is touched, so a bad key gives a usage error even when the file is broken. The default settings path is PredictionOptions::FileName, and a missing default file stays silent. Only a file that was named explicitly and is missing gets the warning. The exists check with an error_code stays as it is. --format now takes its value only if take declined the argument, which is equivalent because the option names are different.

The declarations of SwitchArgs and loadSwitches go in the shared CLI header. That header then has to include the prediction options header, because the default member initialiser uses PredictionOptions::FileName. loadSwitches takes a std::string_view command, so the header needs string_view available, probably through includes it already has.

Tests should show that predict behaves exactly as before. A --on with an unknown key gives a usage exit and a message starting "predict: unknown switch". A named missing settings file produces the warning and still succeeds. --on keys turn their switches on on top of the file. A dangling --on or --settings is reported as an unexpected argument. The tickets record path should then show the same behaviour with its own command name in the message.